Playing cel motion layers spends too long decoding key records and easing their values. ReadKey20 builds a sub-reader and a temporary record for every key. The blend code also recomputes the curve for each field separately, though fields in a group share mode, fraction and option. Playback should be faster and give identical results.

ReadKey20 already checks that View returned the full CelMotionKey20Size bytes. It still wraps them in a second TBinaryReader, fills a local TCMOTKey20 through ForEachField with r.I32(), and copies the result into key. Since the record is known to be complete, I can read each 4-byte little-endian value straight from the span with a small pointer-advancing lambda and write into key directly. That drops the temporary and the per-field reader overhead. Enum and integral fields still go through a static_cast, and array fields are filled element by element, so the field order follows ForEachField exactly as before. On a short read the function still returns false before touching anything, so key stays unmodified. The assembly from bytes should match I32 for negative values and any host byte order, though I still need to confirm that I32 reads little-endian. The blend side is changing at the same time so that each group's weights are computed once. A test should decode a known record, including negative and enum fields, and compare it field by field with the old decoding.